On X11, pressing Ctrl+Break does not stop a running program. X11 never delivers a Break key. Instead it sends Pause with Ctrl set among the event's modifiers, usually after the Ctrl press itself. The keyboard handling takes that as a plain Pause, so the program is held at its next statement instead of ending. Ctrl+Break should end the program with either Ctrl key, and nothing should be left waiting for a key to end a pause. This should also hold when the Ctrl press itself went to another window and only the modifier state reports it.

The stop-key check in Kbd_KeyDown fires for kKeyBreak on its own, or for kKeyScrollLock and kKeyF15 when CtrlHeld() reports a held Ctrl. Pause is not on that list. An X11 Ctrl+Break, which arrives as SDLK_PAUSE, therefore goes down the Pause path and sets the pause wait. CtrlHeld() also only knows about Ctrl presses this window saw. If the Ctrl press went elsewhere, the modifier bits on the Pause event are the only sign of it. Kbd_HandleEvent currently ignores event.mod.

My plan is for Kbd_HandleEvent to record whether the current event's mod has any KMOD_CTRL bit set. I'll keep that beside currentSym in KeyboardState and clear it after handling, the same way currentSym is cleared. The stop check then treats Ctrl as held if either CtrlHeld() or that flag is true, and it adds kKeyPause to the keys that count as a stop when Ctrl is down. I'd rather read the modifier than rely only on held-key tracking, because focus changes can hide the Ctrl press. I'd rather not map Pause to Break unconditionally, because a bare Pause must still pause. Scroll Lock and F15 gain the modifier path as well, which seems right.

The test helper Down needs a mod argument, and the runtime test's Press and Inject need one too. In the unit test I'll cycle through left and right Ctrl, with the matching KMOD, before Pause. Each time I'll check that programEnded becomes 1 and that waitMask stays 0, and I'll use exchange(0) to reset between cases. A Pause carrying only KMOD_LCTRL with no Ctrl press must stop the program as well. After that, typing 'a' should reach Kbd_Inkey, which confirms no pause is holding. The runtime test should send the X11 sequence, bail out if kWaitPause gets set, and check that programEnded is 1.